The braille renderer takes its own terminal-size struct, which duplicates the console size that the shared platform terminal code already reports. Callers have to copy fields from one to the other. The renderer should accept the platform's console size directly, so there is one definition of terminal dimensions.

Today plotlog's header defines TerminalGeometry, with columns, rows and an optional pixel width and height that are 0 when the terminal does not say. FitBrailleArea and RenderBraille both take that struct. The platform terminal header probably already has a ConsoleSize type carrying the same four fields, so keeping a private copy means two types that can drift apart and glue code to convert between them. I will drop TerminalGeometry, include common/platform/terminal.h, and make both functions take const platform::ConsoleSize&. The bodies only read columns and rows, and they may read the pixel sizes for the cell aspect, so they stay the same.

I still need to check that ConsoleSize uses the same field names and order. The tests use aggregate initialization like {40, 12, 0, 0}, so the order matters. I also need to check whether its defaults match 80×24, since the header documented those. I will update the test structs and any call sites. The existing BrailleArea cases and the one-pixel-line test should still pass unchanged, which shows the behaviour has not moved.